The straight-line shortcut for propagating states where gravity is negligible is too narrow and reports failures poorly. It squares the position and velocity to form norms, so very large or very small states either overflow or give up. It bounds gravity's effect by the step length, so long steps fall back to the full solver even when gravity can never change the velocity noticeably. Radial flight is rejected outright. A straight-line result that overflows is reported as "not applicable" instead of as an overflow. I want negligible-gravity cases recognised across the whole range of doubles and for any step length. When the result overflows, I want an overflow error that names the propagation, and solver failures should carry that name too.

Today `straight_flight` forms `v` and `r0` as square roots of sums of squares and requires `v * v - 2 mu / r0` to be positive. It derives the periapsis radius `rp` from the angular momentum and accepts the shortcut only if `mu / rp^2` times `|dt|` stays within `0x1p-60` of `v` and half that times `|dt|` stays within `0x1p-60` of `rp`. Those squares can leave the doubles for extreme states. A purely radial trajectory has `h = 0`, so `rp = 0` and it is always refused. Because the test scales with `|dt|`, a long step is refused even when the velocity can never change in a meaningful way, and the fallback solver may then struggle with a nearly straight hyperbola. When the straight-line output overflows, the function returns `nullopt`, so the caller silently tries the solver instead of reporting overflow.

I want a bound that does not depend on `dt`. The key quantity is m = mu / (r0 v^2). When it is tiny, the total change in velocity over the whole flight is small relative to `v`. That holds along the hodograph, where the change is within 2m / sin(angle between R0 and V0). When the body is already moving outward in the direction of time travel, the change is within (pi/2) m v / v_inf. That is at most (pi/√2) m, because m ≤ 1/4 gives v_inf² ≥ v²/2, and pi/√2 is below 2^1.16. Either condition is enough. The outward one covers radial flight, where sin(angle) is zero.

To keep everything inside the doubles, I compute norms with three-argument `std::hypot`. I normalise R0 and V0 to unit vectors and take the sine and cosine of their angle from those, allowing a rounding slack of `0x1p-49`. I handle m in log₂ form via `frexp`: the exponents are integers and stay exact, and only the mantissa logs carry rounding. Comparing the fraction against an integer threshold derived from `STRAIGHT_BITS` then never overflows or underflows, however extreme `mu`, `r0` or `v` are. An alternative would be to rescale the state first. That adds its own rounding and still needs care with `v^2`, so the log form is simpler to trust. I subtract the slack from the sine before taking its log, and I require the cosine to exceed the slack for the outward case, so rounding can only make me more conservative.

On edge cases, `dt == 0` and `v == 0` are both excluded. So are non-finite norms, since a zero velocity gives no direction and the unit vectors would be meaningless. Invalid inputs still yield `nullopt`, leaving error reporting to the normal path. If `fma` produces a non-finite position, I return an overflow `CoreError` labelled with the `propagation` name. The return type therefore becomes `std::optional<Result<CartesianState>>`, where an empty optional means "not applicable" and a present value is final.

Every caller of `straight_flight` has to pass its propagation name and handle the new return type, and I still need to look at each of them. I am also adding `refusal`. It relabels a solver error with the propagation name when the inputs were valid, keeping not-converged with its iteration count and singular geometry, and treating anything else as overflow. Callers probably need to route their solver failures through it.

Tests should cover several cases. Radial outward flight with tiny m should be accepted, and radial inward flight should be refused unless the hodograph bound holds. A huge `dt` with negligible gravity should now take the shortcut. States near `DBL_MAX` and near denormals should be evaluated without spurious refusal. A straight-line result that overflows should yield an overflow error naming the propagation. A zero `dt` should still return `nullopt`.